When a posting's settlement rows are applied to a duplicata whose Saldo is recorded but whose Dias was never written, the incremental balance update gives up entirely. It only proceeds when both fields hold figures. Such titles should get their balance and days updated from the new rows, matching what a full recompute would produce. Where the missing days cannot be known, they should not be made up. This matters because partially paid or settled titles with empty Dias otherwise miss the fast path or end up with wrong days.

Today DescontaBaixasDoSaldo reads DATA_VEN, Dias and Saldo and returns 0 if either Dias or Saldo is null. Only a null Saldo really blocks the work, because the new balance is the stored one minus the new rows. A null Dias just means no days have been counted yet. So I keep the early return for a null Saldo only. I note whether Dias was missing and treat it as zero days before when calling CalculaSaldoDuplicata.

Zero is not always honest, though. The stored days stand for earlier settlements. If Dias is empty, I can only trust a days figure that comes from something I can see now. Two things qualify. One is a balance still open, which CalculaSaldoDuplicata counts to today. The other is new rows with TIPO_HISTO "1", which carry their own days. I probably shouldn't try to rebuild the history in this function. So when Dias was missing, the due date is valid, the computed saldo is zero and no new row is of type "1", I return 0 as before. When there is no due date, zeroing the days seems harmless. The "nothing changed, return 1" shortcut must now require that Dias was stored. Otherwise a title whose figures happen to match would never get its Dias written.

The test table needs Saldo and Dias to be controllable separately, with a second flag for Dias. It should pin down three cases with Dias missing: a partial payment, a full payment by a type "1" row, and juros on a zero balance. Each must end up the same as the recompute. The existing "saldo nunca gravado" case now leaves both fields unwritten.